When guessing a page's encoding, a text that is only one line (no newline, or just a single trailing newline) should have all its Latin letters counted as lying beside upper bytes. Today a line-based scan is run on it anyway. That scan is redundant work here, and it may undercount what should be treated as the whole line.

In guessPage, when the best guess is not codUtf, I compute latinBeside by calling latinLettersBesideUpper over the whole buffer. That number feeds the upperInsideLatin check, which requires at least 2 and also calls upperInsideLatinWord. Going by its name, the helper probably counts Latin letters sharing a line with bytes above 0x7F. If the text is a single line, though, every Latin letter already shares the line with every such byte. So the answer is simply latinLetters, which is smallLatin plus capitalLatin. I can tell a one-line text from the newline tally already held in counts.of['\n']: it is either zero, or one with the last byte being '\n'.

I would rather short-circuit here than change the helper itself, since other callers may depend on it. I need to confirm the helper really is line-scoped and that a size of zero cannot reach text[size - 1]. With one newline, size is at least 1, so that index is safe. A test should cover a single line with and without a trailing newline and compare it against a two-line text.